Two scans over the trans-de-en dictionary text, the one looking for English phrases and the one looking for English words, each carry their own copy of the same line-splitting loop. Each copy finds line ends, skips comment and blank lines, skips lines without a "::" separator, and takes the English side after it. Because the logic is duplicated, a fix or tweak to how lines are read has to be made twice and could drift between the two. I'd like that line walking to live in one place, with both scans behaving exactly as they do today and still working on raw bytes.

Right now `englishPhrasesInTrans` and `englishWordsInTrans` both walk the `QByteArray` by hand. Each one takes `constData()` and `size()` and loops with a `lineStart` offset, using `std::memchr` to find the next '\n'. If there is none, the line ends at `size`. Each wraps the line in a `std::string_view`, moves `lineStart` past the newline, and looks for "::". It skips the line if the line is empty, starts with '#', or has no separator. Only then does each do its real work on `line.substr(separator + 2)`. The two loops match character for character. The words scan also names that substring `side`; the phrases scan iterates over it directly.

The need is maintenance, not behaviour. Two identical copies of a parser for one file format is the kind of duplication where a later fix, such as handling '\r' or a different comment rule, lands in one scan and not the other. I want a single definition of "the English side of each entry" that both scans share.

Here is my choice of shape. The code suggests two alternatives. One is to first collect all sides into a vector of `string_view`s. The other is to build a `QStringList` of lines. The second defeats the point of these functions, which deliberately avoid a QString per line. The first allocates a vector over the whole file for no gain. A small function template in the anonymous namespace is a better fit. It takes the text and a callable and invokes the callable with each side as a `std::string_view`. The callable gets inlined, and no intermediate storage exists. The per-line state each scan already keeps outside the loop works unchanged when captured by reference in a lambda: `words`, `starts`, `hashes` in the phrases scan, and `lower` and `found` in the words scan. The helper has to sit above both functions, after `pairKey`, so it is declared before use.

On edge cases, I keep the filtering exactly as it is. That means the same order of checks and the same "::" search on the whole line. A line whose first "::" is the last two characters still yields an empty side, and both scans already cope with that. For the words scan, its trailing pass at index `side.size()` flushes a final word with nothing after it, and that stays valid for an empty view. A final line without a trailing newline is still covered by the `size` fallback. A trailing '\n' still ends the loop, because `lineStart` then equals `size`. Inside the lambdas, the early `continue`s that lived in the loop go away, since the helper does the skipping. I need to check that neither body uses `continue` or `break` at the outer-loop level. A stray one would no longer compile or would mean something different. From what the bodies do, they only loop internally.

Beyond these two functions, nothing else should need to change. The helper is internal to the file, and the public signatures stay the same. It is probably worth a glance at whether any other function in the file walks trans-de-en text the same way and could use the helper too. I won't force it.

Tests should pin the shared behaviour through both public functions. Comment lines starting with '#' contribute nothing even when they contain "::" and matching words. Lines without "::" are ignored. Only text after the first "::" counts, so a wanted word on the German side is not found. A last line with no trailing newline is still scanned. Matching stays case-insensitive, so an uppercase English word or phrase is still reported under its wanted form.